The doctor command reports a Problem whenever any process holds the UDP discovery port. That is wrong in the common cases. The desktop program's scan window and the simulator share that port on purpose, and often the units answer anyway. The check should only report a Problem when the live test could not send its query at all. It should be a Warning when no units answered, and Ok when they answered. It should still say what each holder means for the user, and it should name which program to quit. It must never tell the user to kill our own programs.

Today portCheck reads the socket inodes on the port from /proc/net/udp and udp6. It maps them to processes through a local Holder struct, then sets Result::Problem as soon as any holder exists. It gives kill advice, or the sudo ss hint when the holder cannot be seen. It never looks at whether the live test actually heard the units. So a user with the desktop scan window open gets a red finding even when the scan worked. Our own programs get treated like foreign ones.

I'll split this in two. portInodes reads the inodes before the live test, so the test's own socket is not counted. A pure portHoldersCheck then takes the port, the holders, whether any holder existed, and a LiveOutcome (Heard, HeardNone, CouldNotBind, NotSent). Holder becomes a public PortHolder with defaulted equality, so tests can compare lists. When any holder exists, the result depends only on the live outcome: CouldNotBind gives Problem, HeardNone gives Warning, and Heard or NotSent gives Ok. A holder the query got past, or one a query that never went out could not have missed, is not a problem. The advice then stops being empty on Ok, so the comment on Check::advice changes.

Holders named zuredor, zuredor-sim and zuredor-cli get a role in the details and an explanatory line, with no kill advice. Only the first foreign holder gets "kill PID". An invisible holder (anyHolder set, no names) gets the ss command. The test should pin each outcome to its result, empty advice when nothing holds the port, no "kill 1034" for the desktop program, and "kill 77" only when the foreign listener is present.